With a long download history (thousands of completed tasks), the main program is slow to show its window and keeps burning CPU while nothing is happening. Listing the stored tasks at start-up does needless work for every row: each row gets its own freshly looked-up icon, and the table is scrolled to the bottom again after each one. Start-up and idle cost should stay modest however many tasks are stored. The table should still end up scrolled to the newest task, and tasks added later should still bring the view to the bottom.

Today appendRow gives every row's name cell a new icon from Common::fileTypeIcon for the file's suffix. setRowState likewise builds a fresh QIcon from TaskStore::stateIconPath each time a row's state is set. appendRow also ends with table->scrollToBottom(). loadAllTasks walks every key in the store and adds rows through this path. With thousands of stored tasks that means thousands of theme lookups, thousands of separate icon objects and a scroll on every insert. The scrolls cost layout work that only matters once, at the end. The icons probably also keep the view busier than needed afterwards.

For the icons I'll keep two small caches in the file's anonymous namespace. One is keyed by suffix and one by the state icon path, each a static QHash that fills on first use, so rows share QIcon instances. There are few distinct suffixes and states, so the caches stay small. One case to note: fileTypeIcon is called with false, and the cache is keyed only by suffix, so it only holds as long as that argument never varies here. It doesn't. Theme changes at run time wouldn't refresh cached icons, and I accept that. The empty suffix is just another key.

For scrolling, I won't change appendRow's signature, because other callers add rows for new tasks and rely on the scroll. Instead a file-level flag marks that stored tasks are being listed. loadAllTasks sets it through a QScopedValueRollback, so it is restored even on an early exit. appendRow skips the scroll while the flag is set, and loadAllTasks does a single scrollToBottom at the end. The rollback also restores the previous value rather than forcing false, which keeps nesting harmless.

Elsewhere, the policing thread's progressPass queues refreshMainDownloadsListings_TS once per pass when any state changed, rather than once per changed row. SettingsService::refresh stops recreating the file unconditionally and returns early when reloadIfChanged reports false. The store_scale tool gains a settle period before measuring idle CPU, so the one-time start-up work isn't counted as idle. For testing, store_scale with a large N should show a shorter time to window shown and low idle CPU. A check should also pin down that the table ends up scrolled to the last row after loading, and that a task added afterwards still scrolls into view.